The main utility window still carries the bridge for settings pages that were Qt dialogs of their own. This includes a wrapper that turns such a page into a logic, a Qt-flavoured SetPageFactory on the window, and special cases in the renderer for "Qt window" logics. The dialog base also keeps a self-building constructor and a separate Render step so a window could own its logic. All pages are now logics, so this scaffolding is dead weight. The main window should be built like any other rendered window, from its logic. Tests should install page factories on the logic directly.

Today CLumaroDlg owns a CLibraryWorker and a CLumaroLogic as plain members. It uses the self-building CDialogBase(kDialogId, services, parent) constructor, registers the page factories in its body and then calls the protected Render(m_logic). It has to do it that way because the logic is a member, and members are built after the base. The rendering constructor CDialogBase(logic, …) needs the logic to exist already. On top of that, CLumaroDlg::SetPageFactory wraps a CSettingsPage factory into a CQtPageLogic. That logic implements IQtWindowLogic so that CDialogBase::RunModal and PrepareChild can spot it by dynamic_cast and run the Qt dialog itself.

Every page now has a logic factory, and the test's reading page can become a CPageLogic. So IQtWindowLogic, CQtPageLogic, the Qt-flavoured SetPageFactory with its PageFactory alias, the self-building base constructor, Render and MakeLabel can all go. Once that happens, the only thing stopping CLumaroDlg from using the rendering constructor is the construction order.

I solve the ordering by moving the worker and logic into a small heap-allocated SParts struct that is built before the base. A private delegating constructor takes a unique_ptr<SParts> and passes pParts->logic to CDialogBase. The parameter is alive while the base is built, and the pointer moves into m_pParts afterwards. SParts declares the worker before the logic, so the library thread still outlives the logic, which is what the old "declared first" comment guarded. The SParts constructor also registers the page factories, so the logic is complete before the base reads Desc() and calls OnInit. I keep m_worker and m_logic as references into the parts, so Worker(), Logic() and the other accessors keep working unchanged.

I considered keeping Render as a protected hook. But then the base would keep a second construction path just for this window, and the whole point is that every window is rendered one way. A base-from-member helper class would also work. The unique_ptr parameter is simpler and keeps the parts' addresses stable.

Destruction needs care. m_pParts is a member of CLumaroDlg, so it is destroyed before the CDialogBase base, and the logic dies before the window that renders it. The destructor already calls m_logic.Shutdown() and DetachLogic() first, which matches the rule that the logic must outlive the window or be let go with DetachLogic. I need to keep that order. WithVersion(options) and QtHost() are now evaluated in the public constructor's delegation instead of the member initialiser. That should be equivalent, though QtHost() being callable before the base exists still needs a check. The SettingsPage.h includes can drop from the header and the test.

In the test, the main window test now installs its reading page through Logic().SetPageFactory with an SPageContext factory. CReadingPage reads the LAN block through Hub() on Jobs(). The test should pin down that pressing the LAN settings button runs that page's read on the session, which proves the logic factory path is what opens pages. Separately, the existing main window tests should confirm the window still renders, keeps a fixed size and shuts down cleanly with the new ownership.